Drawing a chart's depth and other filled areas is slow. Each area goes through its own pen and brush selection and its own polygon call. The areas should be filled together, each in its own solid colour with no outline, in order. They should look the same as before but draw faster, and the caller's pen and brush should be left as they were.

Today the vector drawing code fills each area on its own. It clears its point and count buffers, selects a brush in the fill colour, selects either a null pen or the outline pen, and calls PolyPolygon on the drawing context. That means a lot of per-area selection work, and the backend never sees more than one area at a time. I want the context to take a whole batch: one point array, one ring-size array, and one list of AreaFill entries, each giving a ring count and a colour. Areas that have an outline are stroked afterwards.

The context has to validate everything before the backend is called. The ring counts must not run past ringSizes. No size the areas use may be negative. The total must not exceed the points. An empty area list returns true. It calls Reach only over the rows the points cover, since no pen widens them. After the backend finishes, it selects its own pen and brush again. The backend's default FillAreas loops PolyPolygon, so the Qt backend is free to override it with a direct row fill. Tests should pin down rejection of bad sizes, that the pen and brush are restored, and fill order.